Several test sources, this sweep test among them, no longer match what the project's code formatter produces for them. Bring their layout back in line with the formatter, with no change in behaviour, so that later edits to these files carry no stray formatting noise.

In LoadAllocationSweep, when the child does not exit, the test builds `inPlace` by checking whether `run.diedIn` contains "libtiff" or "libjpeg". The declaration wraps after the first operand of the `||`. The formatter would instead break after the `=` and keep both `find` comparisons together on one continuation line. The logic stays exactly the same: the same two substring searches joined by `||`, and the same EXPECT_TRUE with `LeavesLibtiffDirectoryBroken(run.failedAt)` and the same failure message.

I let the formatter decide the layout rather than choosing a wrap by hand, because a hand-chosen wrap would drift from its output again. The same reflow applies to the other touched files: a realigned comment on `failed`, rewrapped printf, sscanf, EXPECT and string-literal continuations, and realigned member comments in ChildRun. The reworded comments there are separate edits in those files. Nothing needs a new test. The existing sweeps should pass as before, and running the formatter again over these files should report nothing left to change.